A column loaded from a file can hold the final bar in its flagged form, code 10023. The chord editor does not treat it as a bar. Placing it should replace the column's notes, and a note placed on such a bar should be refused, as with any other bar.

IsBarCode accepts only codes 21 to 26, 96 and 97, so 10023 falls through to the note path. A flagged final bar therefore neither clears the notes it lands on nor blocks a note put on it. Widening IsBarCode to accept 10023 is the smallest fix. I prefer it to stripping the flag before every IsBarCode call, because callers pass the code as it was loaded. The bar branch of AddNote then needs a change too. It calls MakeSingleEntry with the raw stored value and a flag of 0, which would write 10023 as if it were a code. I will split it instead: pass stored % kFlaggedBase as the code, and kFlagFlagged when stored is at or above kFlaggedBase. The stem rule still gives this bar kStemBar, because it tests only 26 and 97.

The tests should pin down both directions. A flagged final bar added over one note returns 0 and leaves the column as {10023}, so the flag survives the round trip. A note added on a column holding {10023} returns -1 and leaves the column unchanged.